The converter only produces text or JSON reports of what an S98 file writes to its chips. There is no way to get the music itself out: what notes each channel actually played, and when. I want a way to write, instead of a report, a Standard MIDI File with one track per chip channel (`--midi`) or an SVG piano roll (`--roll`). Both should go beside each FILE or to OUT, respect `--from`, `--to` and `--device`, and log a short per-channel summary. That would let people hear, import or eyeball a tune without reading register dumps.

Today `main` parses the options, rejects bad combinations, builds a `ConversionOptions`, and then always calls `RunJobs` followed by `WriteVoiceFiles` when `--voices-dir` is given. Every path ends in a report. There is already a pattern for a mode that "writes no report": a validation loop throws `CLI::ValidationError` naming the conflicting option. `WriteVoiceFiles` shows how a side output is logged, with the file name, then `-> ok` or the error, then `fflush`. I'll follow both patterns so the new mode feels like the existing ones.

Turning register writes into notes needs per-channel knowledge that the report code doesn't expose. That means knowing whether a channel is audible, which pitch slot it uses, and how loud it is. So each chip family gains a sounds callback. For OPN, SSG audibility comes from the mixer bit at $07 and the level or envelope bit, with the level mapped from 3 dB steps. ADPCM runs from its start bit with its level at $0B. The writing itself lives in `report/roll.h` as `WriteS98Music`, taking a `MusicFile` kind, the options and a roll scale, and filling a summary string. That file still needs a careful look, but from this side it is just a call per file and kind.

In this file, I'll add a `WriteMusicFiles` function and return from it before `RunJobs` when either flag is set. Returning early means the report machinery is never touched, rather than threading a "no report" switch through `RunJobs`. For each file I iterate over the (wanted, kind, extension) pairs. The target is `ReportPathWithExtension(input, ".mid"/".svg")` unless OUT is given. When both `--midi` and `--roll` are requested, the per-channel summary would be identical twice, so I print it only under the MIDI line, or under the roll line when MIDI isn't also requested. The summary is split on newlines and indented. That split assumes every line, including the last, ends in a newline, so I need to confirm `WriteS98Music` always builds it that way. Overall success is the AND of each status being empty, giving exit 1 if any file fails.

The edge cases are mostly about options. `--midi` and `--roll` conflict with every report-shaping option: `--verbose`, `--notes`, `--tags`, `--stats`, `--json`, the voices options and `--state-at`. They also conflict with `--check`, which is a plain bool, hence the separate message. With both modes on, `-o` would name one file for two outputs, so that is rejected with "names one file: give --midi or --roll". The existing rule that `-o` takes exactly one FILE unless `--check` still applies, and `--check` is excluded here anyway. `--roll-scale` defaults to `kDefaultRollScale` (help says 50), is range-checked 1 to 2000, and needs `--roll`.

The only new include needed here is `<tuple>` for the braced tuple list, alongside `report/roll.h`. The `--midi` help text mentions it prints notes and bends per channel, which should match what the summary actually contains.

Tests should pin down several things. A small OPN file with `--midi` should yield a `.mid` beside it with one track per channel that played, and the log should show `-> ok` plus indented channel lines. `--roll` should yield an `.svg`. Giving both should produce two files and a single summary. Each conflicting report flag and `--check` should fail with the "writes no report" message. `--midi --roll -o X` should fail. `--roll-scale` without `--roll` or outside the allowed range should fail. A failing input should give exit code 1.